Today the program shows only the bitmap kinds that File|Open Image reads. A picture in any other format is turned away, and the same happens when it is dropped on the window or named on the command line. The background image is also always drawn XORed, so its real colours never show. Users want a File|Import Picture command that reads common picture formats, shows progress on a large file and can be cancelled. They also want a View|True Colours option, kept between sessions, that shows the image as it is. This lets a scanned or photographed graph be digitised directly.

Right now `OpenFile` sends every file that is not data to `LoadImageFile`, and that path is the same one File|Open Image uses. `LoadImageFile` does everything in one piece. It invalidates the window, hides the image if it is shown, drops the old `Dib`, and calls `LoadImage` under a wait cursor. Then it reports the load's messages and, after the part I have open here, presumably shows the result. `PaintPicture` always blits the `Dib` with SRCINVERT, so the picture is XORed against the background. Pictures outside the BMP/DIB filter simply fail, and a photo never shows in its real colours.

I want both loaders to share the same first and last steps, while the work in the middle differs. So I split `LoadImageFile` into `DropImage` and `ShowLoadedImage`. `CmOpenImage` runs the existing `LoadImage` between them under the wait cursor. `ImportPicture` runs the decoder under `RunWithProgress`, which I probably need because a large picture takes long enough that a frozen window would be wrong. Dropping the old image first means a big picture never shares memory with the one it replaces. `OpenFile` should call the import rather than Open Image, because the import reads every kind Open Image does and more. When Open Image refuses a file, `OfferImport` asks whether to import it instead. It asks only if `CanImportPicture` says the import can read that file, so the user is not offered something that will fail too. The pixel limit comes from the ini file through `ReadImportPixelLimit`.

The window keeps painting while the progress dialog is up, so messages still arrive. A drop, a File|Recent pick or the menu could start a second import while the first is still running. An `Importing` flag makes `ImportPicture` return false at once in that case, and `CeImportPicture` can probably grey the command while the flag is set. That needs a check. A cancelled import keeps nothing, even if the decoder had already finished, and it shows no messages. Messages are shown only after a run that was not cancelled. A file is added to the recent list only after a successful load.

For True Colours, `TrueColours` is read from a "View" section at construction and is off by default. The paint uses SRCCOPY when it is on. `CmTrueColours` should toggle it, write it back and repaint, and `CeTrueColours` should show the check mark. The command table needs both new commands, and the frame menu needs "Import &Picture...\tCtrl+I" in its own separator group in File and "&True Colours" after Loupe in View. The frame test should pin that menu order and that True Colours starts unchecked. Tests for the window should cover the refusal of a second import while one is running and that a cancelled import leaves no image.